The browser notice and the update prompt each pick the client window to appear over, but each only skips itself. One card window can therefore land on top of the other instead of over the client's real window. Card windows should never treat another card window as their owner.

Today `BrowserNotice` and `UpdatePromptWindow` each carry an `owner()` that is identical but for the class its `qobject_cast` excludes. It returns the active window if that window fits, and otherwise the visible top-level whose object name is "main". Each one's `fits` rejects null, hidden and minimized windows, popups and tooltips, but the `qobject_cast` only excludes its own class. So when the update prompt is active and a browser notice is presented, the notice takes the prompt as its owner, and the reverse can happen too. I'll move one copy into the `CardWindow` namespace beside `placeOver` and `onScreen`, declare it in the header, point both callers at it, and drop the two local copies. The probable `UpdatePromptWindow::owner` declaration in its header still needs a look.

A shared helper can't name concrete classes, so I'll reject any window whose `windowFlags()` equal this file's `flags()`. That probably catches every card window. A client window with exactly those flags would also be skipped, which seems acceptable. This file needs `QApplication` included. Callers should still get null when nothing fits, and how `placeOver` handles a null owner needs checking. A test should pin down that, with the prompt active and the main window visible, a new notice is placed over the main window. It should also check that a minimized main window with no other fitting window yields null.